When many movie windows are open, the Window menu stops listing them past a certain count, so the extra windows cannot be reached from the menu. A "More Windows..." entry should let the user pick any open window and activate it.

The Window menu already tracks the open movie windows and drops them as they close. The existing test checks this with ID_FILE_CLOSE. Past the listing limit, though, the remaining windows have no entry, so there is no way to reach them through the menu. The usual MDI convention is a final "&More Windows..." item that opens a chooser covering every window, not just the hidden ones. I plan to expose the limit on CWindowMenu as kListedWindows so a test can be written against it rather than a hard-coded number. The chooser itself can be a QInputDialog with a combo box of window titles, which is simpler than a custom dialog.

The test should open kListedWindows + 1 movies. It then checks that the menu has exactly that many entries, meaning kListedWindows windows plus the extra item, and that the last one is labelled "&More Windows...". Next it answers the modal by picking the first combo item and triggers the entry. Finally it verifies that the MDI active frame becomes the first movie's frame. That window is probably not the active one when the dialog opens, so the check shows the chooser lists all windows and actually activates the one picked.